When the settings cannot be saved, Korvel only reports that they could not be written. The message gives no reason. The message after the Options dialog also leaves out the file. Both the dialog and the exit message should name the file and say why the write failed, so users can fix the problem.

Today the QtSettingsStore reports a failed Flush only as false, because it checks whether Settings->status() is NoError. The main function prints the file name on stderr with no cause. The Options path in MainWindow shows a warning that names neither the file nor the cause, and it holds only a SettingsStore pointer, so it can't ask for the file name. QSettings already tells an AccessError apart from a FormatError. I'll put that into words in a FailureReason accessor on the Qt store, and fall back to "no failure" for any other status. I'll keep this on the Qt class and not on the abstract store, which means MainWindow has to take a QtSettingsStore pointer. Both messages then append the reason after the file name.

A test should force an AccessError in a way that doesn't depend on permissions. I can put a plain file where the settings file's folder should be inside a QTemporaryDir, then write a key. The test should check that Flush returns false and that FailureReason gives exactly the access-error wording.